Bookmark files whose names are not valid UTF-8 are a real case: folders copied from Windows often keep Shift-JIS names. The file layer is meant to list these, sort them by their shown name, and read, write, rename and remove them by their exact bytes. The test fixture for temporary favorites can only make files from Unicode names, so none of this can be tested. Its cleanup also walks the tree by decoded names and cannot reach such entries to remove them. Tests need a way to create, inspect and reliably remove entries with arbitrary byte names.

The fixture's destructor works in two steps. First a recursive lambda walks the temporary tree with QDir. It sets directories to 0755 and files to 0644 and skips symlinks, so a test that made something read-only does not block removal. The temporary directory object then deletes the tree when it is destroyed. Both steps go by QString paths. A name that is not UTF-8 comes back from QDir as a decoded string that does not encode back to the same bytes. The chmod on it misses, and the temporary directory's own removal misses too. A Shift-JIS folder would then stay behind in the temp area, and tests that create one would leave debris.

So the cleanup has to work on bytes. I'll use nftw on the encoded root with FTW_PHYS, which keeps the old rule of not following symlinks. The first pass runs in pre-order, so each folder gets write and read permission before nftw reads its contents. It sets FTW_D and FTW_DNR directories to 0755 and regular files to 0644. Symlinks are still not chmodded at all, and that is deliberate: chmod would follow the link. The second pass runs with FTW_DEPTH and calls remove on every entry, children before their parent. I ignore errors in both passes, because a destructor has nowhere to report them. After this the temporary directory's own cleanup finds the tree, its top folder included, already removed. I could patch the QDir lambda to use encodeFileName, but the name the platform layer gives back for a bad name is not guaranteed to be a faithful path for every byte sequence. Walking the raw bytes avoids that question.

Tests also need to make such entries. I'll add addRawFolder and addRawFile, which take a byte-string relative name and create it with mkdir or with open and write. They report ADD_FAILURE on failure, including a short write, and return the path as the production code will see it, through decodeFileName. That way tests pass the same QString the file layer would produce. They build the full path with bytesOf. The tests call it on the fixture, so it has to be public, and I need to check that it is declared in the header. rootBytes can simply be m_root in Latin-1, since the temporary directory's own path is plain ASCII.

To check results without going through the code under test, rawNames lists a folder with opendir and readdir, drops "." and "..", and sorts bytewise. Its output is then stable to compare. readRawBytes reads a file by its bytes with a plain read loop. Both return empty on failure rather than asserting, so a test's EXPECT shows what went wrong.

The file layer itself is changing at the same time. nameFromBytes, which silently dropped names that did not round-trip through UTF-8, gives way to decodeFileName, and sorting goes by displayFileName. These helpers exist to exercise that.

The tests should pin down several things. A Shift-JIS name and a name with stray 0xFF 0xFE bytes are both listed, and the Shift-JIS name sorts by its decoded text, not by its raw bytes. Reads, writes, renames and removals reach exactly those bytes and leave no new names behind, checked against rawNames before and after. A TBMFile on such a path shows the decoded title. Destroying the fixture after all this must leave nothing behind.